The C++ sources and tests do not follow one consistent layout. Some lines run well past 100 columns, especially long assertions and registration calls. Short free functions are sometimes squeezed onto a single line, switch cases put the label and the return on one line, and include blocks are not in order. Reviews get noisy and diffs are hard to read.

I want the code brought to one uniform, tool-reproducible style, so that running the project's formatter on these files changes nothing. Behaviour and test outcomes must stay exactly as they are.

In this spell-model test file, several things do not match the style the rest of the code is moving to. `PutI32` is a one-line free function. `Classify` has a parameter list too long for one line. Two `EXPECT_EQ` checks compare `GetInsDelSubScore` and `GetXposScore` against an inline `std::trunc(std::log(...) / -0.01511363781 * 0.1)` expression on a single long line. The two `manager_->Register(L"UserSpellModelDict", ...)` calls already wrap, but at a different point than a formatter at a 100-column limit would choose. The related source and test files show the same patterns. Examples are one-line `Put16`, `GetTotal` and `PlainLetterIndex`, `case kSpellEditXpos: return L"Xpos";` written on one line, and an include of `kernel/runtime/cand_word.h` placed ahead of the `kernel/lexicon` headers.

The root cause is that layout has been applied by hand rather than by a tool with a fixed configuration. Each author wraps and groups things a little differently. A fixed set of rules fits the pattern I see: a 100-column limit, no single-line bodies for free or out-of-class functions, case labels on their own line, and sorted includes. Running the formatter over the sources then makes every file agree with those rules, and future edits can be checked mechanically.

I prefer applying the formatter over hand-editing each file, even though hand-editing would touch fewer lines. Only a full tool pass guarantees that a later run is a no-op. That is the property that stops style churn from leaking into unrelated reviews.

The cost is a broad whitespace-only change, so I have to make sure nothing semantic moves. Some cases need a closer look:

- **Wrapped expressions.** Breaking the `std::trunc(std::log(0.5) ...)` argument onto a continuation line does not change its value. The literal `-0.01511363781` must stay byte-identical.
- **Wrapped streamed messages.** Moving `<< "the old file was written over"` to its own line only changes layout.
- **Structured-binding loop.** The `for (auto [table, index] : {std::pair{...}, std::pair{...}})` loop in `Count` wraps after the colon, which is fine.
- **Header order.** Reordering headers is the one change that could in principle alter meaning. I should probably confirm that `cand_word.h` and the lexicon headers are self-contained and do not rely on being included in a particular sequence.
- **In-class one-liners.** Short accessors inside a class, such as `MapPath`, stay on one line under these rules. That is expected, not an inconsistency.

Beyond these files, the same pass belongs on every other source and test file, along with whatever configuration pins the rules. Otherwise the next person's editor will reformat differently.

For verification, no new behavioural test is needed, because the logic is untouched. The whole existing suite should pass unchanged. That includes the log-cost expectations of 4, 18 and 200, the damaged-file and missing-file attach tests, and the key-map save tests. What really needs pinning is the formatting itself: a check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps the layout from drifting again.